The ball's collision radius is worked out in more than one place. The driving code and the snow code each keep their own copy of the size-to-radius rule, and snow folds the two 1.25s into one constant. Its reach can differ in the last bit from "collision radius plus 1.25". There should be one definition that every caller shares.

Today the collision code takes a radius as a parameter and only knows the smallest and largest radii, 1.25 and 8.75. The driving code holds RadiusPerSize (7.5) and RadiusAtSizeZero (1.25). Snow computes its reach as 7.5 * size + 2.5, folding the two 1.25s into one. Float addition is not associative, so that folded sum can differ in the last bit from (7.5 * size + 1.25) + 1.25. A pile sitting exactly at the reach is then taken or left depending on which form is used. I'll give the collision code its own RadiusPerSize and an exported CollisionRadius() that returns 7.5 * ballSize + SmallestRadius. I reuse SmallestRadius rather than adding a second 1.25. The driving code drops its copies and should call CollisionRadius(). Snow's Reach becomes CollisionRadius() + 1.25, added in that order.

The snow tests need a reference reach written in that same order. They should pin a case where the order matters. A frame of t = 1.5 melts a size-0 ball to -0.000075, so its reach is 2.49943733, and a pile at exactly that distance must stay. The random scan comparison should also place small balls exactly at the reach.